The clerk helper can wait for a single key to reach the program and be handed to a window, but it cannot do the same for Alt plus a letter. The test that types Alt+A into the order browse works around this with its own local helper that copies the waiting logic. I want Alt+letter handled by the clerk in the same way as a single key, so tests share one reliable wait.

Today keyGiven counts the server's keys before sending one press through input.key. It then waits until the count rises above that mark, waits until the delivered set has the server's last key, and makes one empty gui round trip. In the window-comes-back test, a lambda called `given` repeats all of this, branching on an alt flag to call input.altKey or input.key. It expects two presses for Alt and one otherwise, and it folds both conditions into a single wait. Having two copies of the logic invites drift. The lambda's single wait also gives a vaguer failure message than keyGiven's two named waits.

I'll pull the body out into a public helper. It takes the key's label, the number of presses to expect, a callable that sends them, and the server and delivered records. keyGiven passes 1. A new public altKeyGiven passes 2 with an "Alt+" label and calls input.altKey. The count condition becomes `>= before + presses`. For a single key this is the same as the old `> before`. For Alt it means both presses arrived, and the last one, the letter, is then the one that must be delivered. I pass a std::function rather than a template, so the helper need not be a template. The test then drops its lambda and calls altKeyGiven for Alt+A and keyGiven for each letter. It should still catch Alt+A opening no Cadastros menu, and keys not coming back to the search field across rounds.